The show compiler reports only hard errors. A show that compiles but that the player draws wrongly passes as fine, for example when part of the picture is missing or a clip draws nothing at all. Authors need `build` and `check` to report such shows, each problem with its line and how serious it is.

Today a Diagnostic in this header has a file, a line, a where and a message. Every Diagnostic is an error, and CompileResult carries either a show or a list of errors. There is nowhere to put a finding about a show that builds. Keeping such findings in `errors` won't work, because `show` is null whenever that list has entries, and the player does load these shows. So I'm adding a severity to Diagnostic, defaulting to Error so existing code keeps its meaning. There are two structural grades: Warning, where something is missing from the picture, and ClipError, where a clip draws nothing. CompileResult gets a separate `findings` vector, kept in line order, next to `errors`.

Diagnostic::text() then has to print "warning:" or "error:" after the line for findings. Plain errors stay unprefixed so their messages don't change. The compiler has to collect findings, and the tool has to print them. Build should still write the file. Check should fail on a clip error and say "builds, with the warnings above" when there are only warnings. Tests should pin down the text prefixes, the sort by line, and check's exit codes.